Placing labels in the net picture is slower than it should be. Each candidate position for a point name or line number is checked for free space in the box grid, and every check scans all boxes in every cell it covers. The tries around one place usually fail on the same neighbouring box, so that box is found again and again by a full scan. Occupancy tests should be cheaper, with exactly the same placement results as today.

Right now `is_free` works out the span of cells for the query box and walks each cell's index list in turn. It returns false at the first stored box that overlaps. On a busy picture, every rejected candidate for a label pays for that walk. Most candidates sit close together around one point or line midpoint, so the box that blocks one try very likely blocks the next. I will make the grid remember the box that caused the last failure, together with the cell where it was found, and test that box first. Because `is_free` is const, the cache has to be a mutable member. It starts with UINT32_MAX so that the `last.box < boxes_.size()` check fails until a real blocker is stored.

The shortcut must give the same answer as the search. A box counts only if its remembered cell lies inside the current span and it overlaps `b`. In that case the full loop would reach that cell and find it anyway, so returning false early changes nothing. If the remembered cell is outside the span, I fall back to the full scan. I am not caching a whole cell's contents, because one box is enough for this pattern and stays valid while boxes are only appended. The repeated index arithmetic moves into `cell_index`, which `add` also uses. A test should show that the same sequences of `add` and `is_free` give the same results as before. It should include a query whose span excludes the cached cell while that box still overlaps elsewhere, and a fresh grid with no blocker yet.